The keyset cursor implements next and previous as two near-identical routines that mirror each other by hand. Any fix to one direction can miss the other. Stepping should behave symmetrically by construction: past an end returns no current row, and from an end it moves to that end's row.

Today KeysetCursor::moveNext and movePrevious each check usable(), then the end they are heading towards, then the opposite end, and finally call step with a hard-coded direction. They differ only in which of m_eof and m_bof they read, whether they fall back to moveFirst or moveLast, and which direction they pass to step. Both of those already go through moveEnd(bool first), so one private move(bool forward) can hold the whole logic. Heading forward, m_eof means no current row and m_bof means moveEnd(true). Heading backward the flags swap and it calls moveEnd(false). In both cases it ends with step(forward). The two public overrides become one-line inline calls in the header, like moveFirst and moveLast already are.

The edge cases to keep are the ones the old code handled. Moving past eof or bof still returns noCurrent(), and stepping from bof forward or from eof backward lands on the row at that end. The tests should walk a cursor from moveFirst to eof and from moveLast back to bof, and check that both walks give the same ordered records. Catalogue entries without a place and acts sharing a name are probably the ties worth covering. A shared helper in the test file avoids repeating the two loops in each test.